The walled pipe-through-cone calculation has no tests that pin down how it refuses surfaces that do not meet. Each such case should be refused with its own exact message, and the pipe's template should still compute when only the bore fails to pass the cone's wall, since only the cone's sheet is cut through. With no wall thickness, choosing a set-in joint or a pipe-made option should change nothing in the report. Without these checks, a regression in the messages or in the choice of which development must fail would go unnoticed.

The pipe-cone test file already checks that the wall rests on the cone and that the hole passes the pipe at every depth. Nothing checks what happens when the surfaces do not meet. The calculator reports these cases as Polish messages, and some inputs produce two of them together: a bore wider than the cone gives both "Dr - 2*tr > Dsd" and "Dr/2 - tr + P > Dsd/2". A user sees these texts as they are, so the tests should compare the whole message list exactly, in order, and should also check that outputs are present only when the list is empty.

The case I care most about is the bore that meets the cone's outside but passes its inside. That hole cannot be cut through the cone's sheet, so the cone development, index 1, has to refuse with the "RURA nie przechodzi przez cala scianke STOZKA" message. The pipe's template, development 0, depends only on the pipe meeting the cone, so with the same inputs (tr 8, ts 10, P 240) it must calculate. The cone-pipe side is being changed so that the hole check and the hole overhang apply only to the pipe development, and the pipe-cone side should behave the same way in the opposite direction. I still need to look at the pipe-cone walled code to confirm it already limits the through-wall check to the cone's sheet. If it does not, this test will expose that.

I am writing the tests as one table of named cases run under SCOPED_TRACE instead of as separate tests. The cases differ only in the changed fields, the development and the expected messages, and a name in the trace tells me which row failed. The rows cover: no bore (tr 125), no inside (ts 300, where 300/cos a ≥ 300 leaves the small end hollow-less), bore wider than the cone, outside wider than the cone's inside with a set-in joint, set in at the defaults (at P = 230 the pipe's outside reaches x = 355, past the cone's inside at 350, so the "nie cala powierzchnia wchodzi" message is expected), and the pair that shows the bore-past-inside split between the two developments.

A second test covers the choices themselves. With the default inputs, which probably carry no thickness, setting joint to set-in and pipe-made to pipe should produce exactly the same report lines as the plain run, for both developments. If the choices leaked into the thin-wall geometry, this is where it would show. The test asserts that both runs produce outputs before comparing them, so a refusal fails clearly rather than dereferencing nothing.

The cone-pipe test file gets the same two tests with its own messages, so the refusal record type is defined locally in each file's anonymous namespace. It is small, and I do not want to add a shared header just for four fields.